In the accuracy test with three levels, the row for the total mean should be hidden, both on screen and in print, when the level means differ significantly. Today the screen decides this by checking whether the label happens to read "NONE". That ties visibility to display text instead of to the calculation. I want the calculated result itself to say whether the mean row applies, with the text still reading "NONE" in that case. A new document should show the row with "0". A one-level run should leave the three-level rows, the mean included, as they were.

Right now `CalcolaAccuratezza` sets `nonSignificativo`. `TestiAccuratezza` writes "NONE" for the mean when it is false. `Accu::ImpostaLivelli` then reads `AccuMed->text()` back to decide whether `LabMed` and `AccuMed` show. So visibility is inferred from a string on a widget, and printing would need the same string trick. I'd rather put a flag on `RisultatoAccu`, `senzaMedia`, set from `!nonSignificativo`. Then the text, the on-screen visibility and the printed rows all follow from it. Row descriptions move into a `RigheAccu()` table: each row gets a text function, and the mean row gets a visibility predicate returning `!r.senzaMedia`. The screen asks `RigheAccu().visibile(...)` with `m_risultato` instead of reading label text.

The edge cases come from the two modes. A default (uncalculated) result should give "0" for every row and keep the mean visible, since the flag defaults to false. A one-level run should give the Sup, Cen, Inf and Med rows no text at all, so they keep what they show. Because that text stays, the flag must stay too. Otherwise a hidden "NONE" row could reappear. So `calcolaRisultati` restores the previous `senzaMedia` when the new result is not three-level. `risultatiVuoti` resets `m_risultato` and builds its texts from the table, replacing the separate new-document texts.

The test should pin down several things. With clearly different level means (around 80, 100 and 120), the result is Calcolato, the flag is set and the mean row is hidden, while its text still reads "NONE". With interleaved equal means, the row is shown. A default result shows the row with "0". A one-level run gives text for `AccuOne` but none for `AccuSup` or `AccuMed`.